The two code-page conversions, to CP1250 and from CP1250, each contain their own copy of the same iconv loop. That loop drains output through a scratch buffer, retries when the buffer fills, and stops at the end of input or at a character it cannot convert. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the loop to exist once and both directions to share it. What the conversions output must not change in any way.

Right now doCp1250 and zCp1250 each make a single iconv call into the buffer and append what was written to vysledek. Each breaks out when the call succeeds or zbyva reaches zero, and goes round the outer loop again on E2BIG. In zCp1250 any other failure leads to appending the replacement sequence "\xEF\xBF\xBD" and stepping in past the byte. In doCp1250, when lzePrevest is set, any other failure falls through to the handling that follows the if/else chain. Those retry and stop rules are word for word the same in both places. That duplication is the only problem here.

I'll move the loop into a helper in the anonymous namespace. It takes cd, and in and zbyva by reference, plus the scratch buffer and vysledek. It keeps calling iconv while zbyva is positive, and it handles E2BIG itself by flushing the buffer and trying again. It returns false when the input is used up or a call succeeds, and true when it stops on a character it cannot convert, leaving in pointing at that character. Because E2BIG is now absorbed inside the helper, zCp1250 reduces to a loop that, while the helper reports a failure, appends the replacement and skips the byte. doCp1250 breaks out when the helper returns false and otherwise falls through exactly as before. EILSEQ and EINVAL, including an incomplete sequence at the end, still count as unconvertible, as they do today. If skipping a byte leaves zbyva at zero, the helper returns false straight away and the loop ends.

Tests should pin down the behaviour that stays the same. Text longer than the buffer has to come through intact, which exercises the E2BIG path. A byte CP1250 leaves undefined, whether in the middle of the input or at the end, should produce U+FFFD. A character CP1250 cannot represent should go through doCp1250's existing fallback. Plain ASCII should round-trip unchanged.